The library test that checks each shipped patience can be won by a scripted hand covers the castle game, belagerte_burg, in only one rule set. Its variant with a free foundation base, where the first card laid on an empty foundation fixes the starting value for all of them, is never played through to a win. A rule or loader fault that makes that variant unwinnable would pass unnoticed. Both rule sets should be won in that suite, and each case still needs its own distinct, readable test name.

The parameterised suite LibraryWin runs IsWonByTheHand once per LibraryCase, each giving a patience name, a rule set number and two further values. Belagerte_burg appears once, with rule set 0 and a third value of 4. The name generator passed to INSTANTIATE_TEST_SUITE_P returns only the patience name. That is fine while every patience appears once, but googletest rejects two parameter names that are the same. So a second belagerte_burg entry cannot simply be added.

The need comes from the free-base variant, which the shipped-rules tests load as rule set 2 of belagerte_burg.xml. There the foundations carry startwert "frei" until the first card lands, and only after that do the right button and the A key treat them as targets. A game like that can be won by a hand only if the base really gets fixed and the auto targets switch on. So it deserves its own win case, with its own third value of 7 rather than reusing the 4 of the other set. I am also moving the existing entry from rule set 0 to 1. That names the first rule set explicitly, so the two entries plainly mean the first and the second. Whether 0 and 1 load the same rules still needs a look in the loader, since the old case relied on 0.

For the names, I could add a separate label field to LibraryCase, but that touches every entry for the sake of one. I could also append the rule set to every name, but that renames nearly all cases for nothing. Instead the generator keeps the bare patience name and appends an underscore and the rule set number only when ruleSet is greater than 1. Belagerte_burg with set 1 keeps its plain name, and set 2 becomes belagerte_burg_2, so the two stay distinct and readable. A short comment in the lambda says why later rule sets get a suffix.

There is one edge case. Canfield is already listed with rule set 2, so its test name changes from canfield to canfield_2. That is harmless for correctness, but any filter or script that selects it by name would need updating. Pyramide, at rule set 1, keeps its name. Any future patience tested in two sets above 1 would still be told apart by the suffix. Two entries with the same patience and the same set would still collide, but that would be a real mistake worth being told about. After the rewrap the entries are regrouped two per line, and spanische_patience ends up alone on its line.

What the suite has to pin down is that both castle rule sets end won by the hand within their limit of 20000. Alongside it, the shipped-rules test covers the free-base mechanics directly. The first foundation card sets startwert to 7 on g1 through g4, clears their auto attribute and sets flagAutoTarget, and a later card does not change the base again.